Games can't yet choose how the embedded browser treats their players. A manifest has no way to turn browser accelerator keys, pinch zoom, swipe navigation or autofill and password saving on or off, because the shell only knows the first WebView2 settings interface. The manifest keys "browser-keys", "pinch-zoom", "swipe-navigation" and "autofill" should be honoured. On an older WebView2 runtime that lacks the newer settings, the game should still start and serve pages instead of failing. The ABI fact sheet must cover the new declarations.

Our WebView2 header declares ICoreWebView2Settings and nothing newer, so the player settings live on interfaces we can't reach. I am declaring ICoreWebView2Settings2 to ICoreWebView2Settings6 with their IIDs and __CRT_UUID_DECLs, each extending the one before. The standin Settings object then implements the whole chain but answers QueryInterface only up to a chosen newest version, which lets browser-setup tests act as an older runtime. This ABI test file has to keep pace. The sheet now holds 31 interfaces instead of 26 and 192 methods instead of 180, since the five add 2 + 2 + 4 + 2 + 2 methods. The existing distinct-IID check then covers the five new GUIDs as well.

What the table probably doesn't catch is the order across the inheritance chain. One missing or misplaced method anywhere in Settings2 to 5 would shift every later slot. A put_IsSwipeNavigationEnabled call would then land on a different method of the real runtime, and nothing would complain at compile time. So, as already done for ICoreWebView2_2 against ICoreWebView2, I am checking the slots by hand through the slot-recording object.

The new test casts that object to ICoreWebView2Settings6 and checks one slot at each boundary. put_IsBuiltInErrorPageEnabled, the last of the first settings, should be at 3 + 17. get_UserAgent should be right after, at 3 + 18. Then a put from each later interface: the browser-keys put at +2+1 past that, the general-autofill put at +2+2+3, the pinch-zoom put at +2+2+4+1, and the swipe put at +2+2+4+2+1. The general-autofill put is the fourth of Settings4's methods, which also pins the order inside that interface. A comment spells out the per-interface counts so the arithmetic stays readable.